Every time the app starts, the history store rewrites the whole history file, even when that file is already sorted, complete and clean. Rewriting a week of per-minute records at each start costs far more than just reading them. A file that is already in the shape a rewrite would produce should be read and left as it is. Files with skipped, stale, out-of-order or blank lines should still be cleaned up.

Today HistoryStore::load splits the content on line feeds and skips blank lines and lines it cannot decode. It drops records older than the cutoff, stable-sorts the rest by time, and always calls rewrite(). I plan to keep a tidy flag alongside that loop. It starts as true only if the content ends with '\n'. It becomes false on any whitespace-only line that is not truly empty, on any undecodable line, and on any record older than the cutoff. At the end the file counts as tidy only if the number of '\n' equals the number of loaded records and the records are already sorted, checked with std::is_sorted using the same comparator as the sort. rewrite() runs only when the file is not tidy. I am not comparing the file byte-for-byte against encoded output, because that would mean encoding everything again, which is the cost I am trying to avoid.

For the test, I load an out-of-order fixture once so it gets rewritten sorted. Then I load it again and check, through stat's inode, that the file was not replaced. An atomic rewrite would put a new file in its place. After that I append a single "\n". That blank line must make the next load rewrite the file back to exactly the sorted lines.